The formula printer makes two kinds of text that users should not see. A constant that is a whole number up to 65535, stored as a floating-point token, prints with an exponent, so 1000 shows as "1e+03". A 3-D range whose sheets were deleted prints after "#REF!" only as column letters, which drops the rows and does not compile back to the same range. I want whole numbers printed plainly and such ranges printed in full, like "#REF!A1:B2", with that text accepted again when a formula is entered.

Right now numberOperand takes formatShortest of the value. If the result is all digits and the value is at most 65535, it reformats it with std::to_chars in scientific form. This keeps the printed text compiling back to a PtgNum and not a PtgInt, so the round trip gives identical bytes. The cost is text like "1e+03" in front of users. That trade is the wrong way round, because a PtgInt of the same whole number holds exactly the same value. So I will have numberOperand return formatShortest alone and drop the charconv and string_view includes. Fractions and values above 65535 print the same as before. Only the whole numbers in range change, and they now compile to PtgInt.

For kArea3d with a "#REF!" sheet, the printer reads an RgceArea and prints only columnText of its first and last corners, so the rows are lost. I will use areaText for every case, so "#REF!A1:B2" carries the whole range. columnText then has no callers and goes. For this to round-trip, the compiler has to accept "#REF" as a sheet part, matched without regard to case, and leave the sheet range unset instead of looking it up. That needs checking on the compiler side.

The arbitrary-text round-trip test can no longer expect identical bytes. It should compare against the original tokens with each whole-number PtgNum in 0..65535 rewritten as the equal PtgInt. I also want a case where a deleted-sheet range prints as "#REF!A1:B2" and compiles back to the same tokens.